When the publishing data sheet is open and a user is still typing in one of its text fields, such as the chart width or the filename prefix, clicking Publish can drop that last edit. This happens when the sheet has no keyboard focus, for example in an inactive window. The publish then goes ahead with the old value. Only the output folder field is handled properly today. Every editable field on the sheet should have its in-progress text stored before publishing continues. A test should cover the folder and a couple of the other fields.

Right now `publish` first calls `makeFirstResponder(nullptr)` on the sheet window, which is meant to end whichever edit is open. After that it checks only `m_folderView->pathField()`: if that field is still editing, it calls `commitEditing()`. Then it compares `typedURL()` with the stored output URL and ends the sheet with `kReturnCodePublish`. The comment above the `makeFirstResponder(nullptr)` call does not name the cause. When the window has no keyboard focus, giving up first responder does not end the edit. So any other bound field, such as `chartSizeX` or `filenamePrefix`, keeps its typed text in the line editor and never reaches the preferences.

One fix would be a separate commit call for each known field, but the sheet builds its rows dynamically and that list would drift. I would rather walk the sheet's content view recursively and commit every `TextField` whose `isEditing()` is true. That covers the folder path field as well, so the special case for it can go. I'll keep the `makeFirstResponder(nullptr)` call, because in the normal focused case it already ends the edit. The walk then finds nothing still editing and does nothing. The walk should run only when `windowIfLoaded()` returns a window with a content view. The `typedURL()` comparison stays afterwards as it is.

The headers need some adjustment. The test will call `pathField()` and `publishButton()` and `dynamic_cast` to `TextField`, so it needs complete types. The folder view header should include Button and TextField instead of forward-declaring them. The sheet controller header should include the folder view, Button and PopUpButton headers. Those forward declarations then go away.

For the test, I'll turn `PublishCommitsTheTypedFolder` into a table-driven `PublishCommitsTheFieldBeingEdited`. It needs a way to find a field by its bound key. An empty key means the folder path field. Otherwise the helper searches the content view recursively for a `TextField` whose `Value` binding info has an `ObservedKeyPathKey` equal to the key. A recursive `std::function` lambda keeps that search local, which means including `<functional>`. The cases are the typed folder, `chartSizeX` set to "640", and `filenamePrefix` set to "club-".

Each case opens a fresh sheet and makes the field first responder. It sets the text and emits `textEdited`. It then asserts the value is not yet stored, clicks Publish, drains the main queue, and checks both the return code and the stored value. Printing the key on each failure tells me which case broke. One thing to watch: the preferences are shared across iterations, so the pre-publish "not stored" check relies on each case writing a different value from what is already there. The earlier cases' values must not collide with later ones, and these three do not.